Saving a ledger from the command line overwrites the previous file with no backup, so a wrong edit or a bad save loses the old state. Commands that write a ledger should keep dated backups of the replaced file. Users need a way to choose how many are kept or to turn them off.

Today LedgerChange::saveNow and saveNewLedger call ledger::saveLedgerFile directly, and that replaces the file on disk. The shared option header offers takeClockOption, takeDateOption and the password handling, but nothing about backups. The ledger side already has a backup rule type and a save that honours it, probably in sicherungen.h, so the CLI only has to parse the user's choice and pass it on. A single helper next to takeClockOption fits best, because new, demo and every LedgerChange command need the same parsing and the same usage errors. I prefer that to having each command read the options itself. The backup names come from the clock's time, so the --now clock goes along too, and saveNewLedger gains the rule and the clock as parameters.

The rules are these. Without options, the newest 10 backups are kept. --no-backup keeps none. --backups N accepts 1 up to ledger::kMaxAnzahlSicherungen. Giving both options is a usage error. So is a count with trailing characters, a zero, a negative number or one above the limit, and I parse it with from_chars so that partial numbers are rejected. A backup that fails is reported, but the save still happens. A file changed on disk keeps its own message and leaves the file untouched. Tests should cover the default, each error, and a failed backup still giving kExitOk.